When a drive faults while it is enabled and the user then resets all faults, the window's state afterwards is not checked. We want the operated drive to wait disabled, Enable offered and the connection back in Connected, rather than anything resuming on its own. The test should cover this.

At this point the test has already reset motor 1's single fault, and the overview row is unmarked. It then injects an overvoltage on chain node 1 (motor 0), triggers actionResetAllFaults, waits for the motor 0 reset line, and clicks Enable. So the faults are only ever raised on an idle drive. The case that matters, a fault arriving while the drive is enabled, never runs, and nothing checks what the enable button shows after a reset-all.

I enable first with clickAndWait on pushButton_enable, expecting "Disable". Then I fault both motors, node 1 and node 2, so reset-all clears more than one drive. After the reset I assert with waitText that enableButton() reads "Enable" and that state() is Connected. Only then does the existing click enable again. The waits matter because the label settles after the reset log line. Whether the window code already drops back to Connected after a reset-all while enabled still needs a look. If it doesn't, that handling has to change alongside this test.